Seeking through an NTX or CDX order allocates on every call. Building the seek key makes a fresh byte array, and the seek itself returns a new position with its own key copy. A CDX "last" seek also copies the key to build the bound above the prefix. With many random seeks in a row, and the cost of a shared seek being compared against the bare index work, these allocations show up. I want seeks, and seek-key building for text and binary keys, to be able to reuse a caller's buffers. Existing seek callers must behave exactly as before.

Today IndexOrder::seekKey builds a new QByteArray for every value. In binary mode it allocates kCdxBinaryKeyWidth bytes up front. Character keys go through indexKeyBytes, and date-as-text keys go through textKey. NtxOrder::seek and CdxOrder::seek both return an OrderPosition built by here(), which carries its own copy of the key. CdxOrder::seek with last set also copies the key into `above`, chops trailing 0xFF bytes, and increments the last byte. So one table-level seek allocates at least twice, and three times for a CDX last-seek. The step() path already avoids this with the file-local assignKey, which overwrites a caller's buffer in place.

My plan is to add buffer-writing variants next to the existing calls instead of changing seek()'s signature. Callers and the Order interface keep seek() and seekKey(). The base Order gets default seekKeyInto and seekTo that forward to the old calls, so any other order type still works. IndexOrder overrides seekKeyInto. NtxOrder and CdxOrder override seekTo, and their old seek() becomes a thin wrapper that fills an OrderPosition. assignKey moves to the shared header as assignKeyBytes so the orders and the default can use it. I also guard the memcpy for empty bytes, because an empty seek key is legal: an empty date text finds any key.

In seekKeyInto, text keys for Character, and date-as-string in non-binary mode, get a small helper. It resizes out to min(text.size(), width) and encodes straight into it with encodeKeyText, keeping the unpadded partial-key behaviour that textKey with pad false gave. Binary numeric and date keys resize to kCdxBinaryKeyWidth and encode in place. An empty date string resizes to zero and returns true. An invalid SToD result or a type mismatch returns false. Numeric, Date and Logic keys in non-binary mode still go through indexKeyBytes. They are less common in hot seeks, so one assignment there is acceptable.

For the CDX last-seek I build the bound in a stack array of kCdxMaxKeyWidth. I count the trailing 0xFF bytes on the view without copying. If none remain, I go to cursor_.last(). Otherwise I copy n bytes, where n is clamped to kCdxMaxKeyWidth, bump the last byte, seek, then prev. The key passed in should never exceed the order's width, so the clamp is only defensive. After any path, an invalid cursor means no entry and returns false; otherwise the key is assigned into found. For NTX, seekTo now fails through fail() when the index is not open. It returns false on Eof or when the index is not at an entry, and otherwise writes currentKey and currentRecNo.

One subtlety is the wrapper: seek() must return an empty OrderPosition exactly when seekTo returns false. That matches the old behaviour, where a failed or Eof seek returned an empty OrderPosition with recNo 0. I still need to check that here() never reported a valid position where seekTo now says there is none, such as a non-Eof status with the cursor off the end.

Tests should pin that seekKeyInto gives the same bytes as the old seekKey for every key type. That covers text shorter and longer than the width, empty date text in binary mode, invalid date text, and mismatched types. seekTo and seek should find the same key and recNo for first and last lookups, including a CDX prefix of all 0xFF bytes and a prefix with none of the orders' keys. Reusing one found buffer across seeks of different key lengths must leave its size correct. A benchmark of index-only seeks through seekTo will show what the table-level seek costs on top.